The `build` declaration in this header is wrapped to an older, narrower line limit, while the codebase's formatting now allows longer lines. Reflow it to match the current limit so the header is consistent with the rest of the project and a formatter run leaves it unchanged.

The declaration of `build(Flavour, std::size_t layer, Rng&, std::span<const float> current, std::span<const float> defaults)` breaks after `rng`, putting `current` and `defaults` on the continuation line. That break point suits a narrower column limit. Under the wider limit the project now uses, the formatter packs `current` onto the first line and moves only `defaults` down, aligned under the first parameter. The other files in the same sweep show the same kind of reflow: declarations joined or re-broken, short bodies pulled onto one line, trailing comments realigned.

I am not changing this by hand in a different style. The point is that the formatter's output and the file agree, so the next formatting run produces nothing. Nothing semantic moves here. The signature, the parameter names and the comment above it stay exactly as they are, and so do the two functions around it, `random_sound` and the editor hooks. No test is needed beyond the existing build. A formatting check in CI, if there is one, is what pins it down.